When someone passes `--project shows/demo.Notecast`, the host quietly treats that as the base name. The plug-in then keeps the events in shows/demo.Notecast.Notecast, so the show opens empty. The host should refuse this at startup. It should say where the file would end up and suggest the base without the suffix.

The plug-in adds its own suffix to the project base to name its event file, and `eventFileOf` already asks the plug-in for that path. So if an operator passes the event file's own name as the base, the suffix ends up doubled. Nothing checks for this today. The host only knows the suffix through the plug-in, so I can't catch this while parsing the command line. The check has to run after the `PluginSession` is loaded. I'll add `projectBaseMistake(session, base)`. It returns one line ending in "did you mean --project shows/demo?". In `runPlugin` the host prints that line with the usage text and exits with `kExitUsage`, the same way it handles other usage errors.

The suffix comparison is case-sensitive, so `demo.notecast` passes. A base that is only the suffix also passes, whether bare or after a slash (`.Notecast`, `shows/.Notecast`), because stripping it would leave no usable name. An empty base passes too, and so does a plug-in that doesn't name its file. The test covers the exact message for `shows/demo.Notecast` and checks that each of those inputs gives nothing.